In MeasurementModel, flags() reports the invalid root index of the table as a selectable, enabled item. The root of a flat table is not an item, and views or proxies that ask about it can behave oddly. The root should report no flags.

Right now flags() builds Qt::ItemIsSelectable | Qt::ItemIsEnabled first and returns that value even when the index is invalid. In a table model the invalid QModelIndex stands for the root, which is a parent and not a cell. Saying it is selectable and enabled is wrong. If drag-and-drop or editability flags are ever derived for the root in the same way, this probably invites drops or edits onto the root. The fix is to return Qt::NoItemFlags early for an invalid index, and to build the selectable and enabled base flags only after that check.

For valid cells nothing changes. The column lookup into m_columns and m_fields, the ReadOnly check and the choice between checkable and editable all stay as they are. I should check whether any caller relies on the root being enabled. A test should assert that flags(QModelIndex()) returns Qt::NoItemFlags, and that a valid editable cell still gets Qt::ItemIsSelectable, Qt::ItemIsEnabled and the right edit or check flag.